The gang station keeps starting units when something around it has gone wrong. A slot whose serial port is missing or held by another program still accepts scanned units, which then fail for reasons the operator cannot see. If the records folder stops taking files or the disk fills, units still start and their results cannot be kept. The station should refuse new units in these cases and hold that state until it is restarted. The operator's screen should say plainly why. A failed run should carry its reason in words, and the screen should sound a failure only once.

Today a slot moves only through the phases up to Present, Running and Done. Nothing about the port is checked before the first unit, so a slot whose port cannot be opened looks ready. The station also has no notion of a fault of its own. `AllPassed` tracks only unit outcomes, and nothing stops `Scan` from starting a unit when the store can no longer keep runs. I want two things. First, a per-slot OutOfService phase, with the cause kept in `SlotView::outOfService`. Second, a station-wide fault string, guarded by `mutex_` and read through `Fault()`. The fault is set once, and the first cause wins, because later causes are usually consequences of the first. Setting it clears `allPassed_` and wakes waiters. Running units finish, but nothing new starts.

I do the port check once, in `Start`, through a `CheckPorts` step that runs before the slots begin. I considered checking lazily per unit. A slot failing mid-shift is more confusing than one marked out of service up front, and reopening ports also resets adapter control lines. There is one edge case. With presence start, a port that is `NotFound` only means the unit's own USB device is not plugged in yet, so that slot waits instead of going out of service. A busy port is reported as held by another program.

The store check runs before every unit through `ReadyForUnit`, which asks `RecordStore::TakesRuns` and sets the fault on failure. `Scan` must call it before taking the lock, since the store may be slow. `Scan` must also treat out-of-service slots as busy. The view gains `reason` for a failed step and `runsEnded`, so a screen can sound a failure once when the counter grows.

Tests should pin down several things:
- a missing or busy port yields OutOfService with its text;
- a missing port under presence start only waits;
- a store that stops taking runs sets the fault, and later scans are refused;
- the first fault text stays.